The installed game misbehaves on the desktop. Launched with no window system, it aborts with a Qt message telling the player to reinstall. Its windows are not matched to the desktop entry, so the name and icon shown in the taskbar are wrong. Once installed, the window icon does not load, because it is looked for only beside the assets. The game should fail plainly when there is no display, be matched to its entry, and find its icon when installed.

Today main builds QApplication with no check, so if there is no display Qt's platform plugin fails and tells the player to reinstall. That is misleading. I want to check for a display before QApplication exists, print a plain message to stderr and return 1. The check and the message text belong in a small helper header, not inline in main. The desktop file name is set to "zerno-bros", but the desktop matches a window to its entry by the entry's file name. That name should be the program's id from its metainfo, "io.github.zerno_bros", so I set that instead.

The icon is loaded from assetDir plus "/icons/hicolor/256x256/apps/zerno-bros.png". That path only exists in the source tree, because an installed program keeps its icons in share/icons/hicolor. I move the lookup into findIcon(assets, argv[0]) next to findAssetDir. I also pull the /proc/self/exe-or-argv0 logic out into a shared programPath so both lookups use it. When neither place has the icon, the callback returns early and leaves the default icon, instead of setting a null image. A test should cover both the source-tree case and the case where no icon is found. The install rules still need a look to confirm the desktop entry is renamed to match.